Lullwatch follows Claude Code and Copilot CLI sessions through their hooks, but Qwen Code sessions are invisible to it. Qwen Code fires Claude Code's hook events with Claude Code's payload shape, so its states (working, waiting, idle) could be recorded the same way. The hook's search for the agent's own process is the problem: Qwen Code runs as node executing its package bundle, so the process name alone never says "qwen". Users should be able to connect Qwen Code with `--agent qwen` and see its sessions recorded with the right source and owning process.

The hook test today knows two agents. In its setup it copies /bin/dash under several owner names (claude, myClaude-2, "a) (claude", copilot, Copilot) so that a run can sit under a process carrying an agent's name. The expected-record builder splits the words into a source and a state and treats the source as a yes-or-no: `claude` is true only when the first word is "claude", and it picks the source string, the event field and the transcript key from that. The ancestor check near the end likewise picks between "*[Cc]laude*" and "*[Cc]opilot*". A third agent breaks all three places.

Qwen Code reuses Claude Code's payloads, with session_id, hook_event_name, cwd and transcript_path, so in the builder "Claude-shaped" really means "not Copilot". I flip the flag to `word.front() != "copilot"` and take the source straight from the first word instead of mapping the flag back to "claude" or "copilot". That keeps the claude and copilot rows unchanged and gives qwen rows "qwen" as their source without a third branch. For the ancestor check I extend the ternary so anything that is neither claude nor copilot uses "*[Qq]wen*", which matches the ownerPattern the agent table sets for Qwen.

The harder part is finding the owner. Qwen Code is node running its bundle, so its process name is "node". In the agent table it gets command-line patterns as well as the name pattern: "*/qwen-code/cli.js" and "*/.bin/qwen". I could have matched "node" by name, but that would claim any node program as Qwen Code. Matching on the script path keeps the claim narrow and covers both the installed bundle and the bin link it is usually started through.

To test that, the setup also copies dash as ./node and writes three scripts under node_modules: the scoped package's cli.js, the .bin/qwen link path, and an unrelated other/cli.js. Each just runs the nest of shells, so dash running the script stands in for node running the bundle, and the command line carries the script path. The rows then state that the first two are found as the owner ("started") and the unrelated script is not ("parent"). Since ./node is not in qwenCommandWords, the match has to come from the script argument. A claude row under the Qwen bundle must also fail: command patterns belong to one agent and must not leak into Claude's search. Another row checks that a qwen hook under ./claude alone is not claimed.

For payloads I add three rows from captured qwen-code-0.24.4 fixtures, SessionStart, UserPromptSubmit and Notification, for idle, working and waiting under one session id. They confirm that the Claude field names and event names come through for the qwen source, with the state set by the hook word.

Elsewhere this needs a Qwen entry in SessionSource, the agent table row with its settings file and quiet notification kinds, hook install and status listing Qwen Code third, and the transcript reader accepting a Qwen format. The fuzzer has to pick the format from the input's last byte. The owner search in the hook script itself has to read command lines when command patterns are set. That code still needs a close look, since these test rows assume it checks arguments and not just the executable name.